Points that hold no data are handled inconsistently. Smoothing, and its use on memory traces, decides which points to skip by looking at the formatted value. But a point without data formats to the dB floor, to SWR 1 or to 0, while a real measurement can format to exactly 0 (0 dB, 0°). Group Delay reads a pair of points, yet only one is checked. Marker readouts in the polar dB formats go blank on such a point. Every reading and every caller should agree on what "no data" means, and a point without data should read the floor rather than blank or a lossless cable.

Today the header treats a point as "zero", with both parts within 1e-12 of 0, and documents FormatCableLoss as giving 0 for it. The smoother builds its 0/1 mask with MaskOf, which tests the formatted value for complex zero. That test is wrong both ways. A point without data becomes -400 dB, SWR 1 or similar and so is counted as data. A genuine 0 dB or 0° reading is masked out. The DTF return-loss cable compensation in FormatPoint tests IsZeroPoint on the source point, which happens to work for one-point formats. In the marker, the dB/angle case returns an empty string for a complex zero, while the trace shows the floor.

The fix is to decide "holds data" from the source points the format actually reads, the way the format itself tests them, and never from the output. I'll add a template, FormattedPointHoldsData, next to FormatPointValue. It takes the same frequency callable, so TFormatList can share its ChannelFrequency between formatting and the check. Every format except Group Delay reads point i. Group Delay reads the pair (k-1, k) with k = max(i, 1), so point 0 borrows the first pair. A helper, GroupDelayPairHoldsData, requires both points non-zero and a frequency step whose magnitude exceeds 1e-12 and is finite. ChannelFrequency returns NaN outside the channel, so the isfinite test also rejects a pair that runs off the range. An index outside 0..count-1, or fewer than two points for Group Delay, holds nothing.

TFormatList gets HoldsData, and FormatPoint's DTF compensation uses it so the floor stays put. The smoother drops MaskOf, and its callers, the trace and memory smoothing and the cable-loss compensation, should build masks through HoldsData; they still need a look. The FormatCableLoss comment changes to half the floor, so a dataless point never looks like a lossless cable. The marker's polar cases should go through FormatLogMag and FormatPhase and stop returning empty text.

A test should set one point to zero and run every format. The dB formats should read -400 at that point, and cable loss -200. The marker text should be non-empty, contain no inf or nan, show the dB floor in the dB formats, and show "-400 dB 0°" for the polar dB formats. The DTF formats should be checked with a channel that holds no data and compensation enabled.